Several tests wait a fixed number of milliseconds before checking that nothing more happened: no late reply landing, no extra request, no state change. These waits are raw numbers, so on a slow or loaded machine, where the project's other timeouts are already stretched, the window may end before a stray reply would have arrived. The test then passes without really checking anything. The wanted outcome is that these "nothing more happens" pauses scale the same way as the other test timings, and that each one says plainly what it is waiting to rule out.

In the qset list and detail tests, each check that nothing more happens uses a plain QTest::qWait with a literal: 400 and 350 ms for late pages or details, 50 ms after an invalidate or a join. The file already calls a scaledMs helper elsewhere. Probably the same helper stretches the QTRY timeouts on slow runs. These waits ignore it. A QTRY wait that has been stretched still succeeds at once on a fast machine, so stretching it costs nothing there. A negative wait cannot work that way, so its length decides how strong the check is. If the machine is slow enough that scaled timeouts are needed, an unscaled 350 ms may close before the late reply has had time to land where it should not.

I will wrap each literal in scaledMs and keep the base values, so timing on an unscaled run does not change. I considered replacing the waits with waitUntilSteady-style polling, which the page-width and journey tests use for layout. But that helper waits for a value to stop changing. Here the point is to prove that something does not happen at all, so a bounded idle wait is the honest tool. Each wait also gets a short comment, "nothing more: …", naming what it rules out. That way a later reader does not shorten it or swap it for a QTRY.

The same pattern appears across the other suites: news, favourites, address, SMS, payment, learning path, credential store and backlog. They change in the same way. The assertions stay as they are. After each scaled wait, the test should still find the list holding only its first ids, the detail back to Initial, the counts unchanged and no local value written.